The animation slot header hard-codes two user-visible Korean strings: the send-failure message and the editor's display name. Translators cannot extract or replace them, so users of other languages still see Korean. These strings should be translatable like the rest of the app's messages.

Today kAnimationSendFailure and kAnimationEditorName are plain inline constexpr const char pointers to Korean UTF-8 text. AnimationAssignment::send passes the failure string straight to user_.tell, and startEditor passes the editor name to starter_.start, where it ends up in launch failure messages. Neither is marked for extraction or translated at runtime. kAnimationEditorProgram is the executable name, "Velluto", so it must stay untranslated. The melody, speed-dial, printing and launch code are getting the same treatment, so I follow that pattern.

I keep the constants as const char pointers but wrap their literals in QT_TRANSLATE_NOOP with the "pdx::animations" context, and include core/base/user_text.h for it. The constants stay constexpr and compile-time, and the tools can find the strings. The call sites then translate at use time with text::translate and the same context. I don't translate in the header itself, because the language is only known at runtime. A test should check that both call sites pass the translated text under the matching context. It should also confirm that the untranslated Korean still comes through when no translation is loaded.